If the relay board's serial port is down when the gate is due to close, the release command is never sent. Nothing tries again when the port comes back, so the gate can stay open after a short outage. The release should be sent as soon as the board is reachable again. A later open command should still win over an old release that never went out. The hidden "Reconnect" button and its handler should also go, since they are no longer wanted in the window.

Today the gate window only refreshes m_deviceStatus from m_devices.stateText() when GateDevices emits stateChanged. ReleaseRelay calls m_devices.relayOff() and marks cmdRelayOff only if that succeeds. If relayOff fails because MSCommRelay is closed, the release is simply dropped. The timer has already fired and nothing else will close the gate. The hidden Frame1 also holds a cmdReconnect button wired to cmdReconnect_Click, which calls m_data.reconnect and reports failures on the status line. That is what I am removing.

I want the failed release remembered and retried when the port comes back. stateChanged is the signal I already listen to for port state, so the retry goes in that lambda: if a release is pending and MSCommRelay.isOpen(), call ReleaseRelay again. ReleaseRelay records whether relayOff succeeded in m_releasePending, so a retry that fails again stays pending and is tried on the next state change. A periodic retry timer would add polling for something the device layer already announces. stateChanged probably fires for other devices too, which is why the isOpen check guards the retry. cmdRelayOn_Click has to clear the pending flag once the relay is on. Otherwise a stale release from before the outage would close the gate right after a fresh grant.

Dropping the button means removing the cmdReconnect member, the slot declaration and the construction and connect in buildHiddenFrame. I also drop the unused QGroupBox include and its forward declaration. Whether m_data.reconnect is still called from elsewhere needs a look. A test should simulate relayOff failing with the port closed, then a stateChanged with the port open, and check that the release is sent and cmdRelayOff is marked. It should also check that a relay-on in between cancels the pending release.